Writing map files record by record is slower than it needs to be. Every UTF-8 record line is scanned for CR and LF, even when all its text was escaped and it cannot hold either. Every line also goes through the general byte-append path. Map saving is a hot loop, so records should be written with less per-line overhead, and the output must stay the same.

Today Utf8Line searches the line for '\n' and, when it finds none, searches the whole line again for '\r'. If it finds either, it sends the line through Text. Otherwise it calls d->Bytes for the line and again for "\r\n", then bumps d->Lines. For records built by the byte writers, the search is usually wasted: a line can only break when some text went in unescaped. So I let the caller say so. I add a mayBreak parameter that defaults to true, so existing callers keep the scan. WriteShapeListLines will pass the record's own flag, which clear() resets, and I need to check that every unescaped Utf8 call sets it.

I also want a fast path. When d->Room() is at least the line size plus 2, I copy the line and CR LF straight to d->End. Otherwise I fall back to the two Bytes calls. I increment Lines once, before both paths. Tests should write the same lines through both paths and compare bytes and LineCount. That includes a line that exactly fills the room and one that does not fit. They should also check that a record with an unescaped text holding a newline still splits.